Some locale profiles say too little about which defaults they pick. EnUs says nothing, EnGb says nothing, and the NbNo note is vague about the alternatives it rejects. Maintainers comparing the profiles with platform output need each profile's choices stated plainly, including where platform builds disagree.

EnUs sets only the name "en-US" and relies on the member defaults. Nothing tells a reader that those defaults are the en-US conventions, or that its negative currency form follows the long-standing parentheses default while some newer platform builds print a leading minus. EnGb sets "en-GB" with no summary. From its profile name and the usual UK conventions, it probably uses English names, day-month order and a 24-hour clock, but I still need to check that against its fields before I write it down. The NbNo comment lists the older defaults it takes, but it does not say what those defaults differ from. Naming U+0020 as the rejected group separator and "1,50 kr" as the rejected symbol placement makes the choice checkable.

This is documentation only. Behaviour does not change. I also want to note that NbNo's AM/PM designators rarely appear under a 24-hour clock, so nobody mistakes them for dead settings. No tests need to change. Existing formatting tests should still pass unchanged.